The helpers that turn stored text into UTF-8 and turn "&" access keys into GTK mnemonics sit in the UI layer. Session code reaches up into it to use them, and the mnemonic helper quietly re-encodes text as well. These helpers should be usable from the session layer. Decoding and mnemonic translation should be separate steps, and existing dialogs and menus should keep their labels.

Right now the search dialog includes ui/display_text.h and builds its "&Case Sensitive" checkbox label with MnemonicLabel. That helper does two jobs. It maps "&" to "_", "&&" to a literal "&" and "_" to "__", and it also reads non-UTF-8 bytes as Windows-1252, which is why the old test expects "Caf\xE9 &Menu" to come out as UTF-8. The launcher and the popup menu use the same header, so code outside the UI depends on a GTK-side file.

I'm moving the helpers under session/ and using ToDisplayText for decoding. The mnemonic helper becomes MnemonicToGtk and is probably a pure access-key translation. The search dialog includes session/display_text.h and session/frame_commands.h. Its label is a plain ASCII literal, so it needs only MnemonicToGtk with no decode step. Popup menu text can be arbitrary, so there I decode with ToDisplayText first and then translate. Tests should pin down "&Back", "Fish && Chips", "R&&&D", "snake_case" and the empty string, and keep the Windows-1252 and overlong-form cases for ToDisplayText.